Several view and action handlers repeat the same two raw steps by hand. They copy a button's picture and image from a state element field by field, and they reach into the platform UI service to bring an element to the front. Each caller should express these as single model/view operations so the pattern lives in one place and callers stop depending on the platform services header.

In ShowNormal the code grabs the UI service through platform::Sys().ui. It looks up the button (index 0) and the normal-state element (index 1), sets left and top, and copies picture and image across by hand. It then calls ui.BringToFront with model::kMainForm. The same picture copy appears in the actions ShowState helper, and other handlers call BringToFront through the UI service the same way. I'm introducing a shared CopyPicture in the table-windows view module, next to RemovePicture, and routing the raising through model::BringToFront.

Here the call takes just the button, so it probably defaults to the main form. That needs confirming, so the target form stays kMainForm. With that, this file needs table_windows.h instead of services.h. A test should check that ShowNormal leaves the button with the index-1 picture and image, at the given left and at 25 / kTwipsPerPixel top, and raised on the main form.